The employee list on the "Reset Payments to Re-submit to ROS" form cannot be sorted. Users cannot click a column title to order employees by number, name or last processed week, which makes it slow to find someone on a long payroll. Names that start with an accented or lower-case letter, such as "Ó Briain", also land in the wrong place instead of among the O's. The list should open in last-name order, sort correctly on any column title the user clicks, and still show the right payments for whichever employee is selected after sorting.

Today the constructor fills `employeeModel_` from `reset_.employees()` and only then builds `employeeGrid_` with NewGrid, and sorting is not switched on. `showPayments` takes the grid's current row and uses it as a direct index into `employees_`. That is only correct while the model rows stay in the same order as the vector. The number and last-processed cells hold their values as text, so even with sorting on, 10 would come before 9.

My plan is to turn on sorting in the NewGrid options. I will build the grid before any rows go in, so the sort runs on an empty model and the rows keep the controller's last-name order until the user clicks a title. I will also hide the sort indicator at first, because nothing has been sorted by the user yet. The number columns get their values set as ints in Qt::DisplayRole, so they sort as numbers. The first cell of each row stores the row's index into `employees_` in Qt::UserRole. `showPayments` then reads the current row's column 0 item and uses that stored index, with a bounds check. A missing item, such as no current row, leaves `payments_` empty. I could use a QSortFilterProxyModel instead, but then I would have to map indexes in every handler. A stored index is enough here.

The accent problem comes from the controller's plain `<` on lastName. That comparison should use the shared `TextSortsBefore` helper, which probably lives in the client dataset header. The corrections list already has its own LowerText helper, and it should switch to the same helper so both lists order names the same way.

Tests should cover the form with a third employee. One employee with last processed 0 should not be listed. The two shown rows should read Kavanagh, then Ó Briain. Selecting row 1 should show that employee's payments. The correction-lines test should place "Ó Briain" among the O's.